The main window's score sheet is described several times over in hand-kept parallel lists: row buttons, row labels, score boxes, and a parked sheet that is an anonymous array of 26 strings read by position, with the rolls in hand found through a magic index. Any edit to the sheet risks putting these out of step. The window also cannot be built without the whole running program, even though it only needs the application and the edition. I want a single description of the sheet and a parked sheet whose parts have names, so the code that works through the sheet stays correct and can be tested without a live program.

Today VexloForm takes a game::Program& and keeps it in program_. Its only real uses in the layout are program_.edition(), for the texts and the meter tip. Because of that one dependency, the form cannot exist apart from a program. I'll construct it from a plat::Application and a texts::Edition and keep the edition itself. program() stays available for the handlers, but it becomes an out-of-line function defined alongside the program, which owns the windows, so the header only needs the forward declaration.

The bigger problem is the sheet. rowButtons() lists Command1..Command20 by hand, and rowLabels() and rowScoreBoxes() probably do the same. The parking code has its own sheetBoxes() with 26 entries: Text1..Text23, then Text29, Text97 and Text30. It finds the rolls in hand at RollsInHandField = 24. ParkedSheet is just std::array<std::string, 26>, so "field 24" and "the last sheet box" only mean something if you count. The fix is one static table, Sheet, of 23 entries top to bottom. Each entry holds member pointers to the box, its button and its label, plus a section: upper rows Text1–6, the upper sum Text7, the bonus Text8, lower rows Text9–22, and the grand total Text23. The sum, bonus and total have no button or label, so isRow() is simply whether a button is present. rowButtons, rowLabels, rowScoreBoxes, a per-section rowScoreBoxes and a 23-box sheetBoxes all derive from that table, so nothing can drift.

ParkedSheet becomes a struct: the 23 sheet strings, then runningTotal, rollsInHand and bonusPace, with grandTotal() reading the last sheet entry. The hand-over order has to stay exactly as it is now: sheet boxes, Text29, Text97, Text30. The park and restore code will walk a list of field/box pairs built in that order. A template over const and non-const sheets lets one function serve both directions without duplicating the pairing. A fresh() factory gives the starting sheet, empty with "3" rolls in hand, instead of callers poking index 24.

While I'm at it, a few other inline lists get the same treatment. The participant names and totals (SpillerA–D and Text24, Text25, Text26, Text28) get accessors rather than living as local arrays in layout(). The die pictures are collected once at construction from controls(), matching images by the window's naming: names starting with 'r' for roll frames, and "Pos" or "Neg" for faces. That naming rule needs care, since any image named with a leading 'r' will be swept in. Today only the roll frames qualify, and Image1 does not. The window also holds two frames, r2_3 and r3_2x, that no roll shows, so I'll declare them so the form's members cover every image the window has.

layout() is one long function. I'll split it into sheet, turn, participants and dice parts, leaving the logo and toolbar in layout() itself. The roll clock's 75 ms becomes a named timing constant rather than a bare number. I'll also add short comments to the handlers: "Kast", "Angre", "Ferdig", the die clicks, and the Change handlers. Callers that construct the form, and code that indexed ParkedSheet by position, still need updating. The program code moves to program/program.h, and those call sites need a look.

Tests should pin down the following. Sheet has 23 entries, exactly 20 of them rows, in the order Command1..Command20 with labels Label6..Label25. Parking a sheet and restoring it round-trips every field to the same box. The fresh sheet has "3" in hand and an empty grand total. diePictures() includes r2_3 and r3_2x but excludes Image1. rollFrame still returns null for an unknown name.